With an on-demand TCP device, sending a frame while the socket is closed reopens the link. The settings stay editable while that connection is pending, so a second link can be opened beside it. Also, an address that fails at once still gets a write on a closed socket. The settings should be locked whenever such a link is pending, and an immediate failure should leave nothing written and nothing pending.

In writeFrame, a closed socket for an on-demand device goes through connectTcpLink, and the frame is written whenever that returns true. An address that fails at once, such as a broadcast address or an unreachable network, is reported from inside connectToHost and leaves the socket closed. connectTcpLink probably still reports success, so the frame goes to a closed socket. When the connection is genuinely pending, nothing freezes the settings. The Connect button has the same gap, and I am adding the same isOpen check there before showConnectingState.

So after connectTcpLink I also require tcpSocket->isOpen(). Only then do I write, since the socket buffers the frame until it connects. Then I call onSocketConnected so the settings are frozen as for any open link. I do this instead of waiting for the connected signal, because the window for opening a second link is the pending period itself. I still need to check that onSocketConnected running again when the connection completes is harmless. A test should cover two cases. With a failing address, nothing is written and the settings stay editable. With a reachable one, the frame is sent exactly once and the settings are frozen before the connection finishes.